Our boot-sector recognition turns away real volumes. Images made with mkfs.vfat on a plain file, which writes geometry 32/64, and with mkntfs on a file, which writes 0/0, are not recognised. Neither are volumes with media byte F0, NTFS volumes whose FILE-record byte is not F6, and FAT volumes whose type text is unusual. exFAT with 4096-byte sectors fails too. Recognition should depend on whether a sector's own fields agree with each other and fit the volume, not on legacy hints or labels. That way real disks are found and corrupt sectors are still refused.

Today each recogniser is a checklist of fixed byte values. Every FAT sector must have media byte 0xF8 and must pass the geometry test in `HasUsualGeometry`, either 63 sectors per track or 255 heads. FAT16 also needs "FAT1" at 54 and '6' at 58, and FAT32 needs "FAT3" at 82 and '2' at 86. NTFS needs 0xF6 at byte 64. exFAT refuses sector shift 12 and needs a jump. None of these values says whether the volume is usable. They record what one formatting tool happened to write. So an image formatted on a file with 32/64 or 0/0 geometry is rejected, and a sector whose counts contradict each other is accepted as long as its labels look right.

I want to replace the labels with consistency checks. For FAT, the total size has to hold the reserved sectors, the FATs, the root directory and at least one cluster. The FATs have to be large enough for every cluster. FAT32 is chosen when the 16-bit FAT size is 0, and it must then have no fixed root and a root cluster in range. FAT12 and FAT16 are told apart by cluster count. For NTFS, the FAT fields must be zero, the volume size must be set, the MFT and its mirror must lie inside it, and byte 64 is decoded in both encodings. For exFAT, bytes 11..63 must be zero, the FAT and cluster heap must be in order inside the volume, and the root cluster must be in the heap. I could widen the allow-lists instead, for example by adding 32/64 to the geometry test. But the next tool would break that again, and it still would not catch real corruption. The new shared judge functions also report the kind and name, so `DetectFsKind` stops calling four predicates and can drop its own name table.

There are edge cases. NTFS byte 64 is a cluster count when positive and 2^-v bytes when negative. So 0xF4 (4 KiB) is valid, 0xF9 (128 bytes) is below the 256-byte floor, and three clusters can never give a power-of-two size. Clusters of 1 KiB with one cluster per record, and 512-byte clusters with two per record, must both pass. Bytes per sector of 768 has to fail because it is not a power of two. FAT16 and FAT32 must now exclude each other, since they come from one judge. An exFAT sector without a jump should be accepted, but any non-zero byte in the BPB area should not.

`IsFat16BootSector` and `IsFat32BootSector` become thin wrappers that compare the judge's `fsKind`. They pass 0 for the sectors available, which I take to mean no device bound. The NTFS and exFAT predicates probably need the same treatment, and their headers and callers still need a look. Device discovery and `ProbePartition` take a judge and copy `fsName` from the verdict. The header comments that list the old magic bytes must be rewritten.

In the tests, the common rejections drop media F0 and geometry 32/64 and move them to acceptances, together with 0/0, 63/255 and "only 90 at 2". The old common acceptances of 4096-byte sectors and cluster size 128 no longer work as universal mutations. Changing either one alone now breaks the cluster arithmetic of a fixture, so I remove them. The "no jump" mutation zeroes byte 0 instead of writing 0xE9, because 0xE9 is a real near jump. I also need `Put32` to corrupt the 32-bit totals, the FAT size, and the root and MFT clusters.

The tests should pin down that each interlocking field fails on its own. That means, for FAT, reserved sectors of 0, no root entries, no total, a FAT of 1 sector, and a FAT that fills the volume. For FAT32, it means fixed root entries, root cluster 0, a root cluster past the end, and a tiny FAT. For NTFS, it means a non-zero reserved or FAT field, a missing total, and an MFT or mirror past the end. For exFAT, it means 8 KiB sectors, a cluster shift that runs past the volume, three FATs, a heap inside the FAT, root cluster 1 and zero clusters. The type text must be shown not to matter, and each FAT fixture must be rejected by the other FAT predicate.